A resumed multipart copy can finish as a mix of two different source objects. The copy's breakpoint record keeps the upload ID and the finished parts, but not which version of the source those parts came from. If the source is replaced by a different object of the same size, with matching fingerprint ranges and the same time, a rerun takes up the old record and joins old parts to new ones. The record should name the source version so a resume can notice the change and start over. Records that lack it must still load, and upload records must keep their current form.

Today a BreakPointRecord holds the md5, upload ID, file size, modify time, parts count, part size, the list of completed parts and the record time. The encoder writes these keys in a fixed order, ending in "recordTime". MultiTaskContent loads the record, checks the layout and the parts, and tells the caller whether to resume or restart. For a copy, the size, time and sampled fingerprint are all it can check. A source swapped for another object of the same shape passes every one of those checks, so old parts get completed next to new ones.

The thing that really names a version of the source object is its ETag. My plan is to add a SourceETag string to BreakPointRecord and matching sourceETag() and setSourceETag() accessors on MultiTaskContent. The value sits beside uploadId_ and is guarded by the same rwmutex_. I considered folding the ETag into the md5 fingerprint, but then every older record would fail to match, and uploads have no ETag to fold in at all. A separate field keeps the two concerns apart and lets the copy path compare versions itself.

Backward compatibility decides the encoding. "sourceETag" goes after "recordTime" and is written only when it is non-empty. Upload records therefore come out byte for byte as before, and the existing empty-part-list test still expects exactly the old string. A record without the key has to decode to an empty SourceETag and must not be treated as broken, so needRestart() stays false for it. It is up to the copy code, probably, to treat an empty stored version as unknown and start afresh. The copy tests that clear SourceETag expect a new InitiateMultipartUpload, which is that policy, but it lives in the handler, not here. A fresh start (Init with restart) has to drop whatever version was stored.

No aggregate initialiser of BreakPointRecord in the tests needs the extra field, since it is a new member at the end. I'll spell it out as "" in the layout and parts tests for clarity, and pass "v" in the codec round trip so that equality covers the new field. The case-insensitive loose decode has no sourceETag and should still work.

The new record test should pin down the whole life of the key. With setUploadId and setSourceETag set, one finished part and a Flush, the file should end in "recordTime":1700000000,"sourceETag":"v1"}, which fixes both the position and the name. Re-initialising from that file should resume with sourceETag() returning "v1". Init with restart should return an empty version. A record written without the version, through the Written helper, must not contain the substring at all, and must still load without a restart and with an empty version.

Other files also need changes. The handler's copy path must read the source ETag, compare it on resume, and send it with each part copy so that a mid-copy replacement is refused. The copy test's expected destination operations now include GetObjectMeta for the CRC-32 check. Those belong with this work, but they are not the record's concern.